The GStreamer encoder element's property handlers name their GParamSpec parameter `spec`. Elsewhere in the code, and in GObject convention, that parameter is `pspec`. The encoder's kw_enc_set_property and kw_enc_get_property, like their decoder counterparts, should use the usual name. This keeps the elements consistent and easier to read next to GLib documentation and examples.

In kw_enc_set_property and kw_enc_get_property the last parameter is called `spec`. Its only use is to pass it to G_OBJECT_WARN_INVALID_PROPERTY_ID when the id is not PROP_MODE. GObject's own headers and documentation call this argument `pspec`. The decoder element's kw_dec_set_property and kw_dec_get_property are being renamed the same way, so both elements end up matching each other and the convention. There is no behaviour problem here, only naming.

The change is a plain rename of the parameter in both signatures and in the single use in each function. The early-return path for an unknown id stays as it is. Nothing else in these functions refers to the parameter, and the macro takes it as an ordinary argument, so nothing else needs to change. No new test is needed beyond confirming it still builds. The existing behaviour of setting and reading the mode property, and of the warning for an invalid id, should be unaffected.